A simulated cart scenario can describe its devices and a timeline, but it cannot say which Wi-Fi access points the PC sees. Any test of the cloud's Wi-Fi sampling therefore has to issue control commands by hand after start-up, and it cannot be sure those commands land before the first scan, which runs at once. The scenario file should be able to list access points, each with a BSSID, an optional SSID and a signal in dBm, and mark one as connected. Bad entries should be rejected with clear, located messages, the same way device errors are reported.

Today parseScenario accepts only "name", "description", "timeScale", "devices" and "timeline" at the top level, and onlyKeys rejects anything else. applyScenario plugs the devices into the Simulator and reports failures as ScenarioError with a "where" prefix. The simulator now has a "wifi" control verb backed by an AccessPoints model, with add, connect, down and scan subcommands. Nothing in a scenario reaches that verb before start-up, so the first Wi-Fi scan of the service would find nothing.

I'll add an "accessPoints" array to the root key list and parse each entry in a parseAccessPoint helper, written in the style of parseStep and parseDevice. The entry keys are bssid, ssid, signal and connected. The BSSID is required, and I'll check it with AccessPoints::parseBssid so the scenario and the control command agree on what a valid address looks like. The SSID is optional. The signal is required and must be a whole number from -120 to 0. An out-of-range or fractional value gets a message saying exactly that, rather than being rounded quietly. "connected" must be a real boolean when present. An entry that is not an object, or an "accessPoints" value that is not an array, produces an error located at "accessPoints[i]" or "accessPoints".

For applying the entries, I could call into m_wifi directly, but that would mean reaching into simulator internals. Driving them through simulator.control with "wifi add BSSID DBM SSID…" and then "wifi connect BSSID" reuses the same path the timeline and manual commands use, so the behaviour is identical either way. The SSID may contain spaces, like "Ward 5". The add command takes words, so I'll split the SSID with splitWords and append the pieces, and the model probably joins them back together. This loses runs of multiple spaces, which is acceptable for test fixtures. The connect only runs if the add succeeded. Any failure text from the model becomes a ScenarioError tagged with the entry's index. Access points are applied after the devices, and the timeline can still change them later.

I have not added a check for two entries both marked connected. The second connect would presumably just win, which I should confirm against AccessPoints. A duplicated BSSID would act as "change it", according to the help text.

The system test should write a scenario with three access points, one of them connected, and check the first wifi_samples request. It should find connected_mac_addr set to the connected BSSID and quality values of 90, 50 and 20 for -55, -75 and -90 dBm. Those values match the qualityFromMbm scale. The test should then set "wifi down" and check for the adapter-disabled warning and a sample-free second message.